The spread analysis report still relies on the diagnostics reads header, nanobind objects and two global name tables. The rest of the module has moved to module-state interned names, pysem references, and the record classes' own field accessors. Because of the mismatch, this report reads a group's positions and a position's key by generic attribute lookup, while its neighbours use the classes' declared fields. It also keeps the old shared name tables alive. Port the report to the same conventions without changing any line of text it produces.

Today spread_analysis fetches the groups by calling position_groups through the diagnostics name table, dnames. If there are none it returns "No position groups found." Otherwise it buckets the mapping by group identity in by_identity and writes one block per distinct group in spread_lines. All of this holds values as nb::object. Plain attributes are read with getattr against the global names struct, and a group's positions are read that same way. Each position's key goes through a position_key helper that comes from the diagnostics reads header.

The module header no longer provides nanobind or the globals. Names now live in module state, reached through names(). Ownership now goes through pysem::Ref, borrow and steal, which the module header re-exports into ordermgr. Record classes now declare their fields in their own headers. That means this file needs the module header plus pysem/protocol.h, pysem/record.h, groups/position_group.h and model/position.h in place of diagnostics/reads.h. It also needs the pysem::protocol namespace, which probably supplies for_each_item, truth and the field accessors.

For declared fields I switch to the field accessors: group_field with PositionGroup::field::positions, and position_field with Position::field::key. That matches the portfolio report, which uses summary_field for qty, average_price and stopPct. I keep getattr with names() for qty, average_price and is_long on the group, because those appear in the names list as properties rather than declared fields. I could keep one getattr path for everything, which would be simpler. But then this file would differ from its neighbours and would bypass the record layer's fast access. position_qty stays as it is. Probably it, for_each and append_money still resolve through the new includes, and that needs checking when I build.

The output must not change. That covers the "  Positions: " count from PyObject_Size, with raise() when it returns a negative size. It also covers the qty, average-price and LONG/SHORT lines, and the per-position "qty=… price=$…" lines. A group that appears under several keys must still come out once, with its keys joined by ", " in mapping order. The identity map still keys on the raw PyObject pointer while GroupKeys holds owned Refs, so each group stays alive until the report is done. The early-return message is unchanged. A test should render a report in which two keys share one group and compare it byte for byte with the earlier output. It should also cover an empty groups result, and a position subclass whose key or positions is overridden, to confirm the field accessors still behave as the attribute reads did.